The element info panel shows the source line an element came from, but it can show the wrong text. A file whose lines end in bare CR, or one saved as UTF-16 or as UTF-8 with a byte-order mark, is numbered and read differently here than everywhere else program text is read. The quoted line should always be the same line, with the same text, that the loaded program numbers.

Today SourceLine opens the file raw with an ifstream and counts lines with std::getline, which splits only on LF, then trims one trailing CR. A CR-only file therefore looks like a single line, and a marked or wide file is read as undecoded bytes. The program loaders number lines differently, so the line quoted for an element can be a different line or garbage. The program text file header already describes how breaks are counted (CR LF, LF or CR) and how a byte-order mark is decoded, and the MDI loader and the Fanuc screen are moving to ReadProgramLines. I use that same reader here instead of adding CR handling to the getline loop, because a second copy of those rules would drift again.

The function still returns std::nullopt when Line is below 1, when the file cannot be read, and when Line is past the last line. It also does so when the reader refuses the file as no program text. The refusal reason is dropped because this panel has nowhere to show it. FindFileNoCase and UpperCase stay as they are. The whole file is now read rather than stopping at the wanted line, which is probably acceptable for program files. Tests should cover a CR-only file, a CRLF file, a UTF-8 file with a mark, a line number just past the end, and a file with NUL bytes, which should give nothing.